SetPlayerName always copies a fixed number of bytes from the given name, whatever its length. A short name is read past its end, and bytes beyond it land in the profile. A short name should be read only up to its terminator, with the rest of the name field left zeroed.

Today SetPlayerName does a memcpy of PlayerNameBytes from the caller's pointer and then writes a zero into the last byte. A long name is cut off correctly; the existing test shows "ABCDEFGHIJKLMNOP" ending as "ABCDEFGHIJKL". A name shorter than the field, though, is read past its terminator. Whatever follows it in the caller's memory gets copied into Profile.playerName. I'll measure the name with strnlen capped at PlayerNameBytes - 1, zero the whole field with memset, then copy only that many bytes. The cap keeps the existing cut-off for long names, and the memset makes sure no old profile bytes or stray source bytes remain. The header comment that promises 13 bytes copied needs rewording to match.

For the test I'll use a short name in its own exact-size heap buffer. A read past its end then shows up under the sanitizers, which a string literal might not do. The test checks that the name reads back as "AB" and that every byte from index 2 to the end of the field is zero.